The one-pass face line scan reads only whole numbers of up to 15 digits as it passes their digits. Longer whole numbers go the slow way, through the token's text. The scan also keeps its own copy of the digit arithmetic, separate from the map's number reader. Every whole number, whatever its length, should be read in that same pass and come out exactly as the map's number reader gives it, so the one-pass and token-by-token readings cannot drift apart. The scanner's member names should also match the parser's, which is dropping trailing underscores.

Right now `Scan::number` handles whole numbers itself. It checks for a leading '-', gathers digits into a `std::uint64_t` that may wrap on a long run, and accepts the result only if there is at least one digit, fewer than 16, and the next byte ends the token. The value is then formed as a cast through `std::int64_t` to double and negated when there was a sign. Every other case goes back to `token` and is read from the text the way mapNumber reads it. So there are two separate pieces of number arithmetic, and whole numbers of 16 or more digits, which are legal but rare, take the slower path.

I want a single whole-number reader that mapNumber and this scan share. It would take a pointer to the digits, write the value, and return the pointer past them, or null when there is nothing to read. `number` then only needs to check that a non-null result stops at a token end before it advances `cursor` and calls `endToken`. That moves the 15-digit limit and the wrapping concern out of this file, and the one-pass value becomes the mapNumber value by construction, not because two copies happen to agree. Whether that helper already sits beside mapNumber or still has to be split out of it needs a look. I could instead raise the digit limit in place, but that keeps the duplicated arithmetic, and exact rounding above 2^53 would have to be repeated here.

Several details have to survive the move. The digit loop has no bounds check, and that works only because the bytes in memory end with a line feed, which stops any run of digits. I'll state that in a comment at the call. A lone "-", a number like "12.5" or "1e3", or digits followed by some other byte must still reach the text path untouched, so when the token-end check fails `cursor` must not have moved. That is why I assign `cursor` only on success. "-0" used to give a negative zero, and the shared reader should keep that if mapNumber does.

At the same time I'm renaming `p_`, `limit_` and `maxToken_` to `cursor`, `limit` and `maxToken` to match the parser's new naming. The constructor parameter becomes `longestToken` so it does not collide with the member. The file's header comment needs rewording so it no longer mentions the 15-digit rule.

Tests should cover whole numbers of 15, 16 and many more digits, with and without a sign, read in one pass and read token by token, and should require the two readings to give equal values. They should also cover "-0", a lone "-", and decimals and exponents that still take the text path. The existing buffer-edge and unended-line cases should still produce their messages.